The play-step fuzz target is harder to read than it needs to be. Its table of events repeats the press handler and the move handler word for word, only so that nine action values can map onto seven distinct events. It also uses a small helper that rebuilds the same piece-middle offset on every call. Tidy this so each event appears once and the offset reads as the plain constant it is. The decoding of fuzz bytes into actions must stay exactly the same, so existing corpus inputs keep driving the game through the same paths.

Right now each play step draws `action` from 0 to 8 and calls `game.Guard(events[action])` on a nine-entry table. Entries 0 and 1 are both `picPuzzle_MouseDown`, and entries 2 and 3 are both `picPuzzle_MouseMove`. The duplicates exist because actions 0, 2 and 3 also steer `at`: 0 aims at a piece's middle, 2 at where the dragged piece would fit next to another piece, and 3 at the dragged piece's home. Action 1 presses and action 0 does not move in the same way. The point is still produced by a `middle` lambda that adds the tab and half-cell offsets to a corner.

The offset does not depend on the corner. So `middle` can be a single `QPointF` of `p.TabWidth + p.CellWidth / 2.0` and `p.TabHeight + p.CellHeight / 2.0`. Each target then becomes that offset plus a `QPointF` of the corner. The action-3 and action-2 branches collapse into one ternary that only chooses the corner. The arithmetic stays the same, with the cell-width and cell-height shifts scaled by the column and row differences.

For the table I keep seven unique entries and map onto them with an index. I prefer that to keeping the duplicates, because a duplicated lambda invites someone to edit one copy and not the other. Renumbering the actions is not an option, because that would change what every saved input does. Actions below 4 go to `action / 2`, so 0 and 1 press and 2 and 3 move. From 4 on, `action - 2` sends 4 to MouseUp, 5 to Hint, 6 to Solve, 7 to Scramble and 8 to `Form_Resize`. That matches the old order exactly. The `action == 8` branch that resizes `playFieldSize` still checks the raw `action`, as do the targeting branches, so they are unaffected. I add a short comment on the index so the grouping is not a puzzle.

The shared fuzz header has a similar bit of ceremony: a `Facts()` helper only to set `ProgramFolder`. I replace it with a designated initializer in `FuzzGame`'s constructor. That probably needs C++20, which the build should already allow; worth a quick check. A test should pin that every action value 0 to 8 reaches the same handler as before. The simplest proof is replaying the existing corpus, expecting the same coverage and no new `CheckInvariants` failures.